When a whole suggestion, an app's leftovers or a group of duplicate copies goes on the pile, the screen announces it in its own words, such as "Krita, 3 items, 30 bytes, on the pile". Undoing that addition speaks in different words, usually the file names. Undo should announce the same words the addition used, as long as those words still describe exactly what leaves the pile.

Today PileModel tracks each addition by an action id (additions_, lastAction_). undoLastAddition takes the last action off, but the pile keeps nothing of how a screen described that action. The screens (suggestion list, uninstall detail, duplicates) build their "on the pile" text locally, so undo can only fall back to naming entries. The fix is for PileModel to store the words per action id, in a map beside additions_, and for the screens to hand those words over right after adding. I will also keep, with the words, how many entries they were told for. The words are valid only while that count still matches the entries of that action on the pile. Once the user removes one entry, "3 items" would be wrong, so lastAdditionWords returns nothing and undo falls back to names.

Edge cases come next. Naming should do nothing if the last action put no entries on the pile. For example, a duplicate add can be refused, so the screen should name the action only when something actually went on. Undo must erase the stored words for its action, and an emptied pile should clear them all so nothing stale is left. For bulk duplicate adds, I will count only the entries that actually went on, and sum only their bytes, so the words match. A test should cover three cases. First, a plain unnamed add undoes by its file name. Second, a named one undoes in its own words. Third, after one entry of a named addition is removed, undo names the remaining files.